When an employee gets a second payment in the same month, or a payment is recomputed during a correction, the withholding tax is wrong. The tax counts only earlier months of the year, so it misses payments already made in the same month. A correction also needs to leave out the payment being recomputed. Tax should cover the whole year so far.

Right now `taxFor` asks `earlierInYear` for this year's payments strictly before `month` (the query uses `月度 < ?`). A second January payment is therefore taxed as if it were the only one, so it withholds 150 again when the cumulative figure calls for 300 more. Including the month itself (`<=`) fixes that. But recomputing a saved payment would then count that payment against itself. So I thread an optional excluded ffid through, filtered with `ffid <> ?`, and default it to 0 so existing callers keep their meaning. The allowance must still count the month once. That should hold as long as `taxOf` derives the month count from `MIN(月度)` and the target month, which I need to confirm.

The header comment has to state the new meaning. Tests should pin down several cases: a second payment in the same month, a bonus in a later month, a later month staying out of an earlier month's sum, a redo that leaves itself out, and a new year starting afresh. I'm also making `taxByDefault` default to on, because a month can't be run twice.